When the game is installed system-wide (for example under /usr/games with its assets in share/games), it fails. It can't find its Data/ folder unless it is started from that folder. Saves and screenshots also fail because the install folder is read-only. I want the game to locate its assets in the usual install layouts and keep player files in a writable per-user folder. A failed read should also say why it failed.

Right now SetDataRoot takes the directory part of the program path, or "." if that part doesn't fit, and uses it as dataRoot. WriteFile, ReadFile and screenshots all work relative to that root. This breaks once the game is packaged. The binary sits in <prefix>/games or <prefix>/bin, the assets sit in <prefix>/share/games/<name>/, and the install tree can't be written to. I'll keep the current rule as the first choice. Only when the chosen folder has no Data/ do I fall back, first to the running program's own folder and then to the share/games sibling. This leaves the existing layouts untouched. I'll also separate the folder for reading assets from the folder for writing. A new SaveFolder() returns the data root unless that root exists and can't be written. In that case it returns $XDG_DATA_HOME/<program>/, or ~/.local/share/<program>/ by default, creates it on first use and logs the switch once. It needs to be worked out again whenever dataRoot changes.

Writing straight onto the target can leave a half-written save, so I'll write to "<name>.<pid>.tmp" and rename it into place once the file closes complete. If something other than a regular file already sits at the name, I'll move it aside to "<name>.bad" first. ReadFile will fall back to the data root when the player's folder doesn't have the file yet. It will only open regular files and will log whether a failure was "not found", "not a regular file" or the system's error. Tests should cover the read-only root, the fallback read, the temp file plus rename, and the .bad move. Screenshot code probably needs updating to use SaveFolder too.